When a search text begins or ends with white space, building a URL from it and reading that URL back loses the leading or trailing blanks, so the query that comes back is not the one that went in. Such texts should survive the round trip unchanged.

Right now encodePart percent-encodes everything except letters, digits, "-._~" and the double quote, and returns that result as is. Blanks get encoded, but that does not protect them. According to the comment I am adding, fromURL trims each part after Qt has already decoded it, so "%20abc" becomes " abc" and then "abc". The encoded form cannot stop this because the trim happens after decoding. The reader already treats double quotes as grouping quotes, and the quote is left unencoded for exactly that reason, so quotes are the natural way to protect a text.

I will wrap the encoded text in double quotes only when the original string is non-empty and its first or last character is white space. Every other text stays as it is now, so existing URLs keep their form. I still need to check that decodePart, or whatever code pairs the quotes, really strips them and keeps the blanks between them. I also want to know what happens when the text itself contains a quote. Tests should round-trip " abc", "abc ", a text that is only a blank, and an empty string, and should confirm that "a b" gets no quotes.